Some menu items stay in the menus with their commands but are hidden or disabled by the menu table, and the whole "Soubor" menu is hidden too. Service technicians therefore cannot reach things like remote administration, logging or "Datum, čas" without a changed build. Add a service mode, switched on by `Servis=1` in section `[Program]` of the settings file. In that mode every hidden or disabled item that has a command should be shown and enabled, along with its menu. Any other value, or no settings file, must leave the menus as they are now, so a typo cannot open the service menus.

The main window builds its menus from a table of items (`PolozkySoubor` and the `Nabidky` list). Items the plan does not offer are still created with their commands but are left hidden or disabled, so they can come back by a table change alone. Today that is the only way back: nothing at run time reveals them. The plan hides the "Soubor" menu while keeping its items visible. "Datum, čas" is both hidden and disabled. Some entries have no command at all, for example `SrverVentrik1`, `ProtokolSNMP1` and `ServerVK1`, and some separators are hidden.

I don't want to edit the table for service builds, because the table should stay the single statement of the normal plan. Instead I'll add a core function `ServisniRezim(path)`. It uses the existing INI reader and is true only when `Program`/`Servis` equals "1" exactly. I expect section and key names to match without regard to case, as other settings lookups probably do, but values like "0", "2", "ano", an empty value, or the key in another section stay off. `FormCreate` calls it with `Parametry.SouborNastaveni`, falling back to the default read path from `CestyNastaveni()`. When it is on, a new private `OdkryjServisniPolozky` walks the table.

For each item with a non-null `Prikaz` it sets the action visible and enabled. If the menu had at least one such item, and the menu actually exists (the lookup can return null), it shows and enables the menu's `menuAction`. Items without a command and separators, which probably carry no command in the table, keep their table state. That matters because showing a command-less item would offer something that does nothing. The header comments on the table and the new declaration need updating to describe the mode.

Tests pin this down on two levels. In core, a parameterised test checks that a missing file is off, plus the value and case cases above. In the window test, I write the ini into a temporary folder, which the test window probably reads through `ParametryV`, with `Servis` set to 1, 0 and 2. The "Soubor" items must stay visible and enabled in every case. `Vzdlensprva1`, `Logovn1`, `Logovn2` and `Datumas1` must be visible and enabled exactly when on, and so must the "Soubor1" menu action. The command-less items and separators `N2` and `N4` must stay hidden either way.